The framework contract tests check delivery, context state, the serializer, the router and sessions, but nothing checks connector::Future and Promise, which every plug-in answer passes through. Misuse texts, errors crossing threads, and where and how often continuations run can all change unnoticed. So can a race between attaching a continuation and resolving the value, and cancelled or abandoned promises could leave a waiter blocked for ever. I want these guarantees written down as tests. The router's batch test belongs with the client-type service tests, so this file should stop duplicating it.

Today the file opens with delivery tests, through Echo's handle overloads. Two separate tests then hammer Context and JsonSerializer from several threads. A MessageRouterTest builds a router and a session, pushes a ContainerRequest batch of Notes through it, and checks the NoteReceipt answers and two error texts. The sessions and current-context test closes the file. Future and Promise appear only as return types, so the contract the plug-in leans on most is never stated.

I plan a group of FutureTest cases. The first pins misuse. It covers a second getFuture ("Promise already returned a future."), resolving twice via setValue or setException ("Promise already resolved."), a second get, and then on a consumed future. It also covers get or then on a default, moved-from or already-chained future ("Future state isn't valid!"). I collect these as pairs of a callable and the expected text, run them through testsupport::errorText, and print each text with SCOPED_TRACE, so a failing entry says which one it is. Some facts are easy to miss and I want them explicit. get leaves the future valid. then consumes the future even when the state refuses it. The continuation chained before a refusal still delivers its value later.

The second case sends both a value and an error across a thread to a blocked get. I use a move-only unique_ptr so that ownership is really transferred, and I check that the error type survives makeErrorFuture. It also records the thread a continuation runs on. The continuation runs on the calling thread when the future is already ready, and on the resolving thread otherwise. An exception thrown inside a continuation must fail the chained future with its own type.

The hard case is then racing setValue. One run is not enough. I release both threads per round through an atomic counter and spin one side for round % 500 iterations, alternating sides, over 4000 rounds, so that both orders and the near-simultaneous window all come up. After the join, every chained future must be ready and hold its round's value, and its run counter must be exactly 1. That catches both a lost continuation and a double call. I keep the promises, chained futures and counters in pre-sized vectors, and fill the source futures before the threads start, so nothing reallocates while the threads run.

Abandonment has several edges. After cancel, a later setValue is dropped silently and the continuation never runs. The direct future reports "Future has been cancelled.", while the chained one reports "Promise destroyed before it was resolved.". I expect the same text from a promise destroyed unresolved. Move-assigning over a pending promise must abandon the old state the way destruction does. If it did not, get on the overwritten future would wait for ever, so I ASSERT isReady first to fail the test instead of hanging it. The promise that is assigned over must still resolve the state it now owns, or abandon it in turn. A promise that already settled its own state must leave it alone. Promise's move assignment probably needs a look to confirm it does this; if not, it needs fixing alongside the test.

The router test moves out, because the client-type service drives that path end to end in ClientTypeServiceTest. That removes NoteReceipt and the container using-declarations. The serializer churn then registers and unregisters Ping instead. I fold the context and serializer stress into one test with seven roles sharing a failure counter: two context writers, two readers, two encoders/decoders and one registry churner. I add a short alias for the answer future type and a using-declaration for CurrentContextStateScope, and I adjust the includes. That includes Future.hpp, plus <functional> for the misuse table.